The command-line tool cannot do what the window's About and Check for Updates entries do. Scripts and headless machines have no way to print the version, build, credits or system details, and no way to check whether a newer release exists or fetch it. I want three commands that match those entries: `about` (with `--json`), `check-update` (with `--json`), and `download-update`, which downloads a checksum-verified file and prints its path without opening it, and which takes `--to DIR`.

The command table in cliCommands() is a static list kept in alphabetical order, because that order is also the help order. Each entry holds a name, positional arguments, a description, options and a handler, and the handlers are declared at the top of the file, one per source file. Right now the list starts at add-flight and goes straight to export, so nothing reaches the about texts or the update check. The window is about to gain an about dialog and an update component, with the menu entries Check for Updates... and About.... The release-notes path is also moving into a shared releaseNotesFile() helper, so the CLI can probably build the about texts from the same place rather than copying the window's code.

I am adding about, check-update and download-update in their alphabetical slots, each with no positional arguments. The two update commands share options such as server or channel overrides. Rather than writing those options twice, I take them from a cliUpdateCheckOptions() list in a new CliUpdateCheck header and append each command's own options with QList concatenation: `--json` for check-update and `--to DIR` for download-update. The about entry only needs `--json`. The descriptions point at the GUI behaviour they mirror, so users know the output matches the notification window or the message box. download-update says plainly that the file is not opened, because the GUI's Download step presumably opens it and a CLI must not.

Each handler (aboutCommand, checkUpdateCommand, downloadUpdateCommand) needs its own file, and CliUpdateCheck needs an implementation. Tests should pin the following: the help order, the shared options appearing on both update commands, `--to` being accepted only by download-update, `--json` producing a single JSON object, and the handling of an up-to-date result versus a newer version.